When the server runs a late tick or stalls, grenades go off too early and short of where they would land on normal ticks. After a stall as long as the fuse, one can go off in the thrower's hand. A late or stalled tick should set a grenade off where on-time ticks would, with the same damage.

Today srv_update_grenades first checks explode_time < srv_now for each grenade. If it has passed, the grenade explodes where it already is. Otherwise it is moved in the steps from timer_split_step. A late tick advances srv_now by the whole delta, but the flight covers SRV_STEP_TOTAL_MAX at most, and a grenade whose fuse ran out during the tick never flies that tick's steps. So a stall cuts the flight short. I'll push each fuse back by the part of the delta beyond SRV_STEP_TOTAL_MAX, since the world doesn't move for that time. Then I'll fly step by step and stop on the first step that ends past the fuse. Step s ends at srv_now minus (steps−1−s)·step. Fusing in the middle of a tick avoids a one-tick-late or one-tick-early blast.

When a grenade explodes, the last one in the table takes its slot and must still fly this tick, so the i-- swap has to stay. The header comment on explode_time and srv_update_grenades needs updating too. The test should compare health and alive state for the thrower, a target ahead and one to the side between on-time ticks and these cases: a stall right after the throw (at tick 0, of two lengths both longer than the fuse), a long stall mid-flight, and late four-step ticks with the fuse ending in different steps.